A build run without --set, --chars or --names draws a fixed list of named character sets: Latin, Greek, Cyrillic, symbols, CJK, emoji and so on. Characters that the installed fonts could draw but that fall outside those sets are left out. Characters inside them that the chosen font chain lacks come out missing, even when another font on the machine has them. What is wanted is a default that draws every character the fonts can give. When the user picked no font and no fallbacks, the machine's other fonts of the same kind should fill what the chain lacks. The build help should describe this default accurately.

Today the help footer builds "Character sets (default: …)" from defaultCharacterSets(), and the character selection falls back to that same list when nothing is asked for. With that list going away, in favour of a default computed from the fonts themselves, setList() can no longer name defaults. It becomes a plain "Character sets:" heading. The footer instead appends kDefaultSetDescription from the new default-set header, so the help text and the behaviour stay defined in one place.

The remaining gap is the fonts. useDefaultFonts picks a main font and, unless fallbacks were given, the rest of the installed choice. A default set of "everything the fonts draw" is only as wide as that chain. So in buildOptions, after the character request is filled in, I check three things: the user named no font, passed no fallbacks, and asksForNothing(options.characters) holds. Only then do I extend the fallbacks with moreDefaultFonts, passing the chain as main plus fallbacks so it can skip what is already there. I keep this condition strict. If someone chooses a font, or asks for specific characters, they should get exactly their chain and not a silent pull from the whole system. I print one line to err with the count and the folder of the first extra font, so the user sees where the added glyphs come from. I print nothing when the list is empty.

This can add a great many fonts, and the rest of the pipeline has to cope with that. Planning now goes through the whole stack. keepFontsInUse then trims the fonts handed to the drawing threads to those that actually serve a job, always keeping the main font first. The summary skips fallbacks that wrote nothing. Blank characters are drawn as clear cells without consulting any font. These pieces are being handled alongside this change.

Tests should check several things. The build footer should no longer list defaults and should contain the description. The extra fonts should be added only when font, fallbacks and request are all empty; giving --set, or a font, or a fallback should leave the fallbacks untouched. The err message should appear only when at least one font was added. The test that default sets are all named sets goes away with the function.